The tests and the timing tool are meant to check text preparation both with and without JIT-compiled patterns, but the preparation ignores that choice. The "jit off" rows probably run the same code as the "jit on" rows. Callers need a real way to say whether patterns run as machine code.

Right now the test builds a RegExp, sets it global and multiline, turns JIT on or off from the global `jit` column, and passes it to PrepareSourceText. The timing tool does the same. But PrepareSourceText cuts the text into pieces, and each worker builds its own RegExp inside `work`, setting only global and multiline. So the caller's JIT choice most likely never reaches the patterns that do the work, and both data rows test one configuration. I could have workers copy the caller's pattern, but each worker needs its own instance. A compiled pattern is not really the caller's concern anyway. I will put a `jit` switch, on by default, in PreparationTuning and have each worker call setJitEnabled from it.

Callers then stop building patterns. The test and the timing tool drop regexp.h and pass `nullptr` (probably meaning no cancellation) and `{.jit = jit}`. While I am in `work`, I will let RunSideBySide own `stop`, so a failing worker no longer sets it itself. That helper needs a look. The test should keep the same expected output for both jit values.